When a source search is stopped and a new one starts right away, the new search can hang and never report that it has finished. This happens when the new search's folder walk completes while every loader is still busy with probes from the stopped search. Once those stale probes return, the files the new search has queued are never probed. A stop followed by an immediate restart is ordinary use, such as changing folders mid-search, so the new search must always finish and report all of its files.

In `SourceSearch::probeOne`, when a probe comes back, the loader is put back into `m_idle` as long as it is still in `m_loaders`. If the probe belongs to an older generation, the function just returns, because its result is stale. That early return does not drive the queue. Fresh probes are only dispatched when something calls `pump()`, and for the new search that probably only happens as its walk delivers results and as its own probes finish. So if the walk has already queued everything while all loaders are tied up on the stopped search, nothing is left to call `pump()`. The loaders go idle one after another, the queued finds sit there, and `finished` never fires.

The smallest fix is to call `pump()` in the stale-generation branch before returning. The loader has just become idle, and that is exactly the point where queued work should be picked up. I also considered making `stop()` discard or recreate loaders, or having `start()` spin up new ones. Either would change the loader lifetime and the process accounting that `stopMidSearch` checks through `runningCount()`, and both are more invasive than handing the freed loader to whatever is waiting. One edge case is a stale return when no search is running, or when nothing is queued. `pump()` should then do nothing, and I still need to check that it handles an empty queue and a stopped state without side effects. The `m_loaders.contains` guard stays as it is, so a loader that has been dropped is still not reused.

For the test, I extend `stopMidSearch`. Right after the stop, it starts a new search on `a/b` and sleeps the thread for 300 ms without running the event loop. That lets the walk's results line up in the queue ahead of the stopped probes' completions, which reproduces the ordering that hangs. It then waits for `finished`, checks that the last emission's first argument is false (the stopped run emitted true), and expects exactly two more finds, clip.f4v and c/deep.mp4. The existing checks stay: running processes drain to zero, and fewer than 40 results were reported before the stop. The sleep needs `QThread`, so that include has to be added.

While in the file, I tidy the recording setup in the earlier test. The three `makeSampleRecording` calls, with their separately filled option structs, become one small lambda that takes the folder and the single-file flag and sets the options through designated initializers. This keeps the same behaviour, including the 2-second duration and the wait between recordings, with less repetition.